Writing the launch script works only through a whole Program. It sets the launchScriptWritten flag and sends any failure to the error handler. Other code, and tests, cannot write a script file at a given path in a given file system and just get the failure code back. That reusable piece is wanted, with unchanged behaviour for the program.

Right now writeLaunchScript takes the file system and launchScriptPath from the Program and clears launchScriptWritten. If a plain file sits at the path, it deletes it, and a failed delete goes straight through check, so the error handler runs partway through. It then builds "@Echo off" CR LF plus the body and creates the file exclusively. Because the file work and the Program bookkeeping are tied together, nothing else can reuse the write. I'll split out a function that takes FileSystem, path and body and returns the PlatformCode of the first failure. It must keep the delete-then-exclusive-create order and the comment explaining that order.

writeLaunchScript becomes a thin wrapper: clear the flag, call the helper, set the flag on Success, pass the code to check. One small difference: a failed delete now reaches check at the end rather than early. The flag stays false in that case, as before, so the outcome should match. The header needs a declaration. Tests should check that the script text is exact, that an old file is replaced, and that a failed delete returns its code without creating anything.